Some formulas read from spreadsheet files use functions whose meaning or arguments in the file differ from the same-named functions in our own language. Today such calls are either left uncomputed or rewritten into other formulas. They should compute what the file means and be written back unchanged.

A FunctionEntry holds one implementation and one signature. When the file meaning of one of the 118 original functions differs, ReadFileFunction either gives up or relies on a template in kReadings. INT becomes FLOOR($1,1), COLUMN becomes COLUMN($1)+1, and CONCATENATE with other than two arguments becomes JOIN. Those rewrites change the formula the user sees and saves, and they cannot express every differing meaning. Adding more hidden ".X" entries would also work, but it would double the names in the registry for each case.

My plan is to give the entry an optional second meaning: a fileImplementation and a fileSignature, both empty when the file means the same thing. FileSignature() falls back to the ordinary signature. A FileFunctionDefinition, keyed by English name, supplies the file meaning per family. The registry attaches it to the matching entry and aborts if that name is missing. The parser then checks arity against FileSignature and marks calls read from a file. Evaluation prefers the file implementation only on marked calls. Writing emits the file's name, drops any ".X" suffix and adds the required prefix.

Tests should pin a few things. A file's INT, COLUMN or CONCATENATE must compute with the file meaning and round-trip with its original text. A call with an argument count allowed only by the file signature must parse. The same functions typed by a user must keep their own meaning.